Every time SendWrites pushes a block of data into the sheet, it does a fresh interface query for the cell-range data interface on the cached range. The query happens on every write even though the block is cached and the answer never changes. Writes to a known block should reuse what was learned once, to avoid the extra round-trip each time.

Today `learn` stores only an `XSheetOperation` reference in `WrittenBlock::range` when a block is fresh. Then every pass through `SendWrites` builds a `Reference<XCellRangeData>` from `block.range` with `UNO_QUERY_THROW` just to call `setDataArray(data)`. That is a `queryInterface` on each write, and it can only fail at write time rather than when the block is first learned. I want to hold the `XCellRangeData` directly beside `range`. So `WrittenBlock` gets a `cells` member, which means the header needs the `XCellRangeData.hpp` include. In the fresh branch of `learn`, I set it from `range` with `UNO_QUERY_THROW` next to the existing `range` assignment.

I keep `range` as the `XSheetOperation` because other code probably still uses it to clear or operate on the block. I'm adding a second member rather than changing its type.

One edge case needs care. When `known->second.formats` is missing for text, the code fetches a new range. I need to check that `learn` refreshes `cells` whenever it refreshes `range`, since both are only assigned under `fresh`.

A test should write to the same block twice and confirm that both data arrays land in the sheet.